The `switch` and `info` commands each carry their own copy of the same startup sequence: apply --card-wait, scan for readers with a status prefix, list them, then pick the ones named on the command line. They should share one definition so the two cannot drift apart. The tests' duplicated fork-and-exec setup should be shared the same way.

Right now runSwitch and runInfo repeat the same steps. Each copies options.cardWaitMs into tool.ui when it is non-negative and sets the "Looking for readers" prefix. Each calls tool.scans.cycleNow(true), clears the prefix and the console status, builds listedReaders(tool.core.list()), and calls selectReaders with options.selector. I want one function in the file that already holds listedReaders, declared in the shared header. It returns both the listed readers and the Selection, because runInfo indexes listed with selection.readers and runSwitch uses both too. So the return is a small struct with the two fields, and the header has to include selection.h. runList also sets the status prefix, but it does not pick readers or apply the card wait, so I leave it alone.

Callers keep their own refusal handling: runSwitch returns refuse(...), and runInfo returns fail(..., kExitRefused, ...). In runSwitch I bind const references to the struct's members, so the rest of the function reads as before. Nothing should change in behaviour. Existing CLI tests on the simulator should still pass unchanged. In the tests, the environment setup and execvp block repeated in two forked children moves into a [[noreturn]] helper that still ends in _exit(127).